The station-once benchmark has three problems. It reports total CPU per unit, with the supervisor and its workers added together. That makes it impossible to tell whether a change to the supervisor made things cheaper or costlier.

The station it starts also picks up whatever serial ports the host machine happens to have, not only the benchmark's own fake ports. That makes runs depend on the machine.

The time-based iteration budget also makes each case take a long time when units are slow.

I want the supervisor's share reported separately, only the bench ports used, and a small fixed number of rounds per case.

Today BM_StationOnce measures CPU by sampling CpuSeconds for RUSAGE_SELF plus RUSAGE_CHILDREN before and after the station runs. It stores that sum as cpu_ms_per_unit. RUSAGE_SELF is the benchmark process, which hosts the station supervisor. RUSAGE_CHILDREN is the worker processes that have been reaped. Adding them together hides the number I care about most when I tune the supervisor loop. The fix is to keep the RUSAGE_SELF reading as its own value at both points. I derive cpu from those readings, so the existing total counter stays exactly the same. I also accumulate self minus selfBefore into a new supervisorTotal and report it per unit, next to cpu_ms_per_unit. I don't add a worker counter, because the worker share is simply the difference between the two counters, and a short comment will say so.

One caveat: RUSAGE_SELF also counts whatever the benchmark thread and the fake host do during the window. So this is the supervisor's share "as seen from this process", not a pure figure. host.Stop() runs after the second sample, which keeps teardown out of it. RUSAGE_CHILDREN only counts children that have been waited for. I expect the station to reap its workers before Finished() returns, but that still needs a check.

The options block sets ports_dir but leaves port_globs at its default, which probably matches real serial device names on the host. Setting port_globs to "bench-*" limits discovery to the ports the fake host creates. This assumes those ports are actually named with that prefix, and I need to confirm that where they are created. Without it, a developer machine with a USB serial adapter could add units, and then the check that passed equals n would fail.

MinTime(3.0) lets the library keep iterating until three seconds of manual time have gone by. That means many rounds and many temp directories for the small arguments. Iterations(2) fixes it at two rounds. Manual time is still set per iteration, so the averaging logic keeps working. The rounds and units divisors stay non-zero as long as an iteration completes. g_meanWall for n=1 still comes first because Arg(1) is registered first. A useful test is to run the benchmark and check two things. Every case should report supervisor_ms_per_unit at or below cpu_ms_per_unit. No unexpected "other" results should appear.